When a partner sends files again after an earlier transfer from them broke off, the incoming request dialog gives no sign that part of the data is already on disk from that attempt. The receiver sees only the total size and cannot tell that accepting into the same place would pick up where things stopped. The dialog should say how much of the request is already there from that partner's interrupted transfer into the current save location, out of the total. It should say nothing when nothing qualifies, such as leftovers from another partner or unrelated partial files.

Today setFileList fills the tree and computes totalSize and listedSize, then updateRequestLabels writes the name, description and total-size labels. Nothing looks at what is already on disk. The plugin context now keeps resume records, which tie a partner, a target folder and a relative name to a session, and a helper in heldfiles can match those records against the request's entries. So the dialog only has to ask that helper, sum the held lengths into an alreadyThere counter, and show a plain-text label under the description. The label stays hidden while the count is zero.

The matching has to be keyed on the folder a plain Save would actually write into. I add saveTarget(). It returns nothing if there is no start folder or no listed rows. It returns the start folder with a trailing separator when effectiveFileCount() is 2 or more. For a single row it returns the joined file path, unless the row's relative path isn't a bare file name, in which case it falls back to the folder again. I convert the result with pathconvert::toLibraryPath, because the records store library-style paths with backslashes. Keying on partner().id() keeps a stranger's ".part" of the same name from counting. I don't scan the folder for ".part" files myself, since that would count exactly those strays. If the PluginContext instance is missing, the count stays zero.

The test should pin down several cases. A partner's own partial counts, and so does a completed file recorded for them. Another partner's record does not count, and neither does an unrecorded stray. A record whose file is gone, and one for a different subfolder, count for nothing. A held file larger than the announced size is probably also excluded by the helper; that still needs a check against heldfiles. The expected label text is "Already there from an interrupted transfer: %1 of %2" with formatted sizes. After forgetSession the label must be hidden.